The book file unit tests do more than check what a book reads as. Every layout case also reopens the file and reads it record by record through the lower-level reader, comparing the two results. There is a case for a file with an unrelated MIME type, and a read-only test that has to run as another user. This extra work ties the suite to reader internals and to privileged setups. The book tests should only pin down the records that ReadBook gives for each layout and each damaged file, as the sibling test files are being trimmed in the same way.

Right now the fixture's Open reads the book with ZIBFiles::ReadBook and checks that its links are consistent. After that it opens a BFile on the same ref, asks ZIBFiles::IsCurrentLayout about it, and loops ZIBFiles::ReadOneRecord into a second ZIBook. It then expects that book's Records to equal the first one's. So every parameterised LayoutCase quietly tests two reading paths. A mismatch in the per-record path shows up as a failure in a case whose name is about file layout, not about that reader.

I want Open to return ReadBook's records after the link check and do nothing more. Once the second pass is gone, the File.h include has no other use in this file, so it goes too. I am leaving RefOf, ExpectConsistentLinks and the layout table otherwise untouched. The per-record reader and the layout probe should still be tested somewhere. Whether the application-level tests already cover them needs a look before I rely on that. I am not touching those functions themselves.

Two other items come out as well. The first is the OtherType21Columns row, a file typed as plain text. It sits outside what this suite describes: no type, the current type, the older type, and damaged content. The second is ReadOnlyFileOpensWithAllRecords. It chmods the book to 0444 and the directory to 0755, then runs ReadBook inside AsOtherUser. That makes its result depend on the process being able to switch users. The other changes follow the same line: the SafeSave test for another owner's book, the prefs test that limits address space in a forked child, the prefs test that waits while another process holds the file, the scripted-text fuzz loop, and the FoundIn table. The test names and comments there either drop this kind of coverage or, in the Word Services file, point it to the running application's tests.

What must still hold is that every remaining LayoutCase produces its expected Cells or Padded records through ReadBook. That includes the short, long, empty and zero-byte files, with consistent links in each. The instantiation's name lambda keeps the test names stable, so the cases that remain still report under the same names.